The FLAC decoder tests are wordier than they need to be, and the seek test's random targets cannot be relied on to repeat. That test logs a seed so a failure can be replayed, but the targets come from a standard distribution whose output depends on the standard library, so the same seed may give different seek positions on another toolchain. The random targets should follow from the seed alone, on any platform. While there, the tests should read more compactly: the case table, the stream setup for the "no length, no frames" file and one long failure message.

The seek test in EqualFlacToolForwardAndAfterSeeks starts with fixed targets, including edges such as 0, frames, frames + 5 and frames - 4096, and then adds 20 random ones. It gets those by putting a std::uniform_int_distribution over 0 to frames - 1 on top of a std::mt19937 seeded from Seed(). The standard fixes the engine's output sequence but not how a distribution maps it, and libstdc++ and libc++ do it differently. So a seed printed by one build may not reproduce the failing targets on another, which defeats the point of reporting it.

I will take the engine's output directly, rng() % frames. That keeps every target in 0 to frames - 1, the same range as before, and it depends only on mt19937, which is the same everywhere. The modulo adds a slight bias toward low offsets, which does not matter for choosing seek targets. It does require frames to be positive, or the modulo fails. The test already asserts the decoded size equals frames * channels and decodes the whole stream, but both would also hold for zero frames, so they do not show that frames is a positive count here. The mixed types work out: the engine's unsigned result and the long long frames convert to a common type without trouble while frames is positive, and the result fits back into the long long target. I could have kept the distribution and written down each library's sequence, but that is brittle and helps no one.

The other edits are about how the code reads, and the behaviour stays the same. The anonymous struct that holds the name, stated length and trailer in FindsTheLengthSTREAMINFODoesNotGive fits on one line. In RefusesWhatItCannotDecode, the three lines that build a StreamShape and set only statedFrames become FlacHead({.statedFrames = 0}). The project already builds as C++20, since other tests use designated initializers, so that syntax is available. Before relying on it I still need to check two things. StreamShape must be an aggregate, and statedFrames must be a direct member. Also, a default-constructed shape and a designated-initialized one must agree on the other fields. That holds when they have default member initializers. If any field has none, the old form left it indeterminate while the new one value-initializes it, which would probably only make the test more deterministic. I also drop a stray blank line in the seek test.

In DamagedBlocksAreSilenceInTheirOwnPlace I shorten the failure message to "out of place". The check itself stays the same: a block must match the intact output or be all zero bytes.

Nothing in the decoder changes, and the suite should pass as before. A few things should stay pinned: the fixed edge targets, the reads one past the end, and the seed being logged so that a failing target list can now be rebuilt on any platform.